Some lines in the weight-tool property tests run past the project's line-length limit, chiefly the two smoothing entries in the tool table and one of the undo memory comparisons. They should be rewrapped to match the formatting used elsewhere in the test and benchmark sources. Test behaviour must stay exactly the same; only the layout changes, so the files pass the formatting check and read consistently.

The Tools() table lists each tool as a name and a lambda. Most entries, such as "prune 0.05" and "limit 2", fit on one line and can stay that way. The two smoothing entries, "smooth 3 x 0.5" and "smooth 1 x 1", are too long because SmoothVertexWeights takes a braced options triple. In OnlyScopeChangesSumsHoldAndUndoRestores, the memcmp against m.skinnedMesh.vertices is also too long inside its ASSERT_EQ. The companion comparison against m.pointVertices has a shorter field name, so it probably fits and I leave it alone. The neighbouring sources are getting the same treatment, so this file should follow the same wrapping rules.

For the smoothing entries, I could copy the mirror entries, which keep the lambda on one line under the name. But those lines are already near the limit, even though the smoothing bodies are shorter. The layout the formatter produces puts the name on its own line and gives the lambda body its own indented return line, so I use that. For the ASSERT_EQ, I break after the opening parenthesis and keep the memcmp call and the expected 0 together on the continuation line. None of the arguments, tolerances, thread counts or the compared byte size (before.size() * sizeof(SkinVertex)) change. No new test is needed. The existing property test should compile and pass exactly as before, and the only check is that the formatter now leaves this file unchanged.